When a batch of model evaluations shares one sphere size, each refractive index still runs the Mie series on its own, one after another. The size-dependent work is prepared once, but the index-dependent part of the series is scalar even on processors with wide vector units, so large one-size batches take longer than they need to. The per-index series should run several indices at once where the processor allows it. Every intensity and fault must stay bit-for-bit equal to evaluating each parameter set on its own, at every lane width the processor offers.

Today modelIntensitiesOfOneSize pins the inputs, computes the size parameter x, and, when PreparedSphereSize::serves(x.Re) holds, prepares the size once in an optional. It then walks the indices one at a time. An index whose own earlier steps faulted gets a zero value carrying that fault. A non-finite m stops the batch. Every other index calls intensitySteps with a lambda that asks either preparedMatrix(size, m) or dllun::scatMatrix(x, m, kScatteringAngle) for its matrix. The first faulting intensity stops the loop. Because fetching the matrix, turning it into an intensity and checking the fault all happen together, there is no point where several indices' series could be run side by side.

The need is to run the series of many indices of one prepared size in vector lanes. The library's coefficient steps are becoming templates over the real type, so a lane of doubles takes exactly the operations a single double takes, in the same order. That should make the lane results bit-identical to the scalar export. So I split the loop into two passes. The first pass collects the members, meaning the indices that reach the series, together with their m converted to quellis::Cx. It writes the faulted ones into out right away and returns false on a non-finite m. The second pass computes each member's intensity from a matrix supplied by a callable and stops at the first fault. Between the passes, on the prepared path, indexAmplitudesInLanes fills an amplitudes vector and a rerun flag per member. Members still flagged get size.amplitudes(ms[j]) one by one. The rest use the lane amplitudes. Both go through scatteringElements in a small matrixOf helper that replaces preparedMatrix. The unprepared path keeps calling scatMatrix, converting ms[j] back with toT.

I considered keeping the single loop and reaching into the prepared size per index, which is what the optional structure suggests. That cannot batch anything, though. Letting the lanes mark the indices they leave, rather than promising to cover every one, keeps the lane code simple. The tests' own note says the lanes leave real m to the series one by one, and a lane routine may also lack a given width on a processor. Starting rerun at 1 means anything the lanes never touch falls back to the scalar path by default.

There are some ordering edge cases. Previously a non-finite m at position k stopped the batch only after the indices before it had produced intensities. Now the scan over m happens first, so the stop comes before any member intensity is computed. Members before that point keep whatever out held. I need to check that the stopped branch afterwards falls back to one-by-one evaluation and overwrites everything, as the final faultAfter check suggests. Faulted indices now get their fault value even if an earlier member would have stopped the batch. That also needs to be covered by the same fallback. The serves check is now evaluated after the member scan, which is harmless. The includes change as well: the optional goes, vector comes in, and the lanes header is needed for the dispatcher.

Elsewhere, the coefficient code becomes generic over Real, and there is a lanes type over the prepared size plus a lane-width selection the dispatcher honours. Tests need a way to force each available width.

The tests should pin two things. First, for every available lane width, modelIntensitiesOfOneSize must give the same fault and the same bits of iv and ih as ModelIntensities for each parameter set. Second, at the library level, every index the lanes keep at widths 2, 4 and 8 must match the export's four elements bit for bit. The count kept should agree across widths, and the blocks should have sizes that are no multiple of any width, with absorbing and real indices mixed.